Setting a value in the server config can corrupt attributes that are already there. If the element's last attribute is written as `name=` with nothing after it, the config tool inserts the new attribute there. The parser then reads the new text as that attribute's value. Such a write should fail and leave the file byte-for-byte unchanged, not quietly alter something else.

AttributeEnd finds the last attribute of the element with LastAttribute, reads it with XmlScan::ReadAttribute and returns its end as the insertion point for a new attribute. When the source reads `a=` followed by whitespace and then `>`, the scan reports an empty value, with valueBegin equal to end. TinyXML is lenient about what follows `=`, so whatever we insert there becomes a's value. Our read-back check only catches a write that fails to read back. It does not catch one that silently changes a neighbouring attribute. I'll make AttributeEnd refuse when valueBegin equals end, so the writer never inserts after a value-less attribute. Trying to quote or repair the source instead would mean rewriting bytes the user didn't ask us to touch.

The test should cover two things. Setting net_lock on `<velsrv a=\t>` returns kFailure. The file still reads exactly as before, and no stray temp files remain. I'll also check that the earlier refused write (`a\rb`) leaves kLocked intact.